The Bird View and Zoom window commands in the Window menu, their keys (F7 and F2) and the Zoom tool-bar button do nothing today. Their checked state is always off, whether or not the windows are open. Users need these commands to show and hide the bird view and the magnifier. The checked state should follow whether each window is visible, and both windows should be able to dock on the left like the other tool windows.

Right now A_WindowBirdView, A_WindowZoom and A_Zoom are created with no handler. AMUpdate also forces all three to unchecked, because the windows did not exist when that code was written. Now F_BirdView and F_Zoom exist. So I add A_WindowBirdViewExecute and A_WindowZoomExecute, and both go through one ToggleToolWindow. It calls the existing ShowToolWindow with the opposite of the form's current visibility, so the dock widget carrying the form changes along with it. AMUpdate will check and enable each action from the form's visibility, and from whether the form exists at all.

For docking I want these windows in QDockWidgets before LoadSettings runs, so stored dock places can apply to them. Docking them outright would move them, though. So DockSite gets carry(). It wraps a form that is not yet docked, adds it floating at the form's old geometry, and keeps it as visible as it was. If the form is already wrapped, carry returns the existing dock widget. If the site does not accept the form, it returns null. carryToolWindows connects topLevelChanged and visibilityChanged to UpdateDock. A test should show that the command, the key and the button each open and then close each window, and that the checked state follows.